The add/edit timings in bench_sessions do not come from the program as a user runs it. The clicking child builds the program's windows itself, imitating what main does, inside the benchmark's own QApplication, so any startup work that main does and this imitation skips is left out of the figures. The program can also read its site database only after the window is first drawn, so the clicks could start before the sessions are there. The child should run the real program from its own main, the way bench_spider's child does, and start the rounds only once the database has loaded. The header should also say that a window manager is needed and name the script that provides one.

Today, clickChild runs inside the QApplication that main builds before it reads any arguments. It changes into the folder, calls ::startProgram() from app/windows.h, casts the first window to TOakhorn_FFA, shows it, waits for a frame, switches to the Site Info page and prints "ready". So startup is a copy of main's steps, not main itself. main also calls setQuitOnLastWindowClosed(false) for itself and for the child. Whatever the real main does beyond making the windows never happens here, so the add and edit times are measured on a program the user never runs.

bench_spider already runs its program child from its own main. I want the same here, and I expect a shared driven-program helper in bench/program/drivenprogram.h that takes argc/argv and a callback given the TOakhorn_FFA main window. I'll use that helper and not patch startProgram's imitation further; patching would keep two startup paths that drift apart. Because the program's main creates its own QApplication, the benchmark must not make one first. So main has to recognise "--click" from raw argv, with exactly four arguments, before it constructs QApplication, and pass argc and argv on by reference. The application path and the count come from argv[2] and argv[3] through fromLocal8Bit and atoi, since QApplication's arguments() is not available yet. That adds the cstring include for strcmp. The old setQuitOnLastWindowClosed(false) in the parent probably served the child's windows; the parent shows none, so I'll drop it.

Inside the callback the rounds stay exactly as they are: raise, fill the editor, scroll to the bottom, settle, click "Add/Edit", then the edit with the question answered through the QTimer. The list-count check and the ::_exit(0) also stay. There is one new step. The real program reads the site database after the window is drawn, so after the first frame I wait until w->database->isEnabled() turns true, using a 20000 ms timeout, and fail with qFatal if it never does. Otherwise the first round could click into a list that is still empty, and the final count check would fail for the wrong reason. That needs databasepage.h. For the wait I'll use the shared waitFor, since the engine benchmark is giving up its local copy; where it ends up still needs a look to get the include right.

The FrameWatch becomes static. The callback captures only count, so a static is the plain way to keep one watch alive and reachable from the lambda. The watch is created before runDrivenProgram, which is also before the program's QApplication exists. I have to check that FrameWatch does not depend on a QApplication already being there. The old code created it after one existed.

Since the child exits through _exit or qFatal inside the callback, the helper's return value only matters if the program quits early. In that case the parent's Clicker sees the child die, as before. The header comments need updating: the program now runs from its own main, an X display with a window manager is required, and the error message should point to bench/sessions/run.sh, which starts Xvfb and openbox, in place of bench/withx.sh.

To check the change, I'll run bench_sessions under run.sh at a small --sessions count and confirm three things: each child prints "ready" only after the database page is enabled, the add and edit times print every round, and the final list holds count plus rounds names. A run at the default 100,000 should show whether the add time moves now that real startup is included.